Outgoing mail has no Message-ID header. Many receiving servers and spam filters penalize or reject mail without one, and clients cannot thread replies to it. Every composed header should carry a Message-ID of the form "<random@domain>", taking the domain from the sender's address when that address has a usable one and falling back to "localhost" otherwise. The ID must be unique per message, even across threads, and must stay the same when the same message is composed again, for example on a retry. A mail that already has an ID should keep it. That ID may be set on the message as messageId, or given as an extra header line.

ComposeHeader writes From, To, an optional Cc, Subject and Date, then X-Mailer and the MIME fields, and the extra header lines come later. No Message-ID is ever written. I will emit the field between Date and X-Mailer, with its value from a new MessageId() accessor. The left part has to be fixed when the message is constructed, not when the header is composed, so I draw it once in the constructor through NewMessageIdLeft and keep it in m_messageIdLeft. That keeps retries and dry runs stable. Building the whole ID at construction would not work, because the sender is usually assigned later and the domain must follow it. So MessageId() combines the stored left part with MessageIdDomain(sender.address) on each call.

A caller can override the ID in two ways. The public messageId field wins when it is non-empty. If an extra header line is itself a Message-ID field, I skip our own field so the header does not carry two of them. Detection has to match how the line will actually go out, so I run it through OneLineValue first, skip leading blanks, and take the name up to the first colon with trailing blanks trimmed. The name is compared case-insensitively, and a line with no colon, or with nothing before the colon, does not count. Our own value also goes through OneLineValue, so a messageId containing CR or LF cannot break the header.

Domain validation belongs in the helper, and probably needs a look. It has to handle quoted local parts containing '@', address literals in brackets, and empty, doubled-dot, spaced, unterminated or overlong domains. Tests should pin the field's position and its stability across repeated calls, per-sender domains with the localhost fallback, a lowercase-hex left part, uniqueness over many messages built on several threads, and both override paths. Existing expected headers need the new line, and the fuzzer has to learn the field and where it sits.